The Python test module for the emulated camera SDK does not yet cover the media-route, IMU and OSP-profile parts of the emulator. Tests cannot see which media links the route-activation call has made active. They cannot compare status codes for route conflicts, a disabled IMU, a wrong IMU mode or a disabled profile against named constants. The docstrings also say nothing about how saved OSP profiles behave across reset() and configure(), or what a scripted QxLoadRouteYaml may return. Without these, Python tests for these areas cannot check their results or set up the state they need.

Today the module's helpers cover reset, configure, the built-in configuration, scripting, and the journal with clear_journal. After that comes a loop that copies the qx_emulator status enumeration, from QXE_OK through QXE_NO_BOOTDATA, onto the module as integers. The emulator side is growing a media graph, an IMU and OSP profiles. Its header gains active_routes() returning MediaLink records, and the Status enum gains QXE_ROUTE_CONFLICT, QXE_IMU_DISABLED, QXE_WRONG_IMU_MODE and QXE_PROFILE_DISABLED. The Python surface has to follow, or tests cannot observe the new state or compare against the new codes.

For the links, I bind a small lambda. It walks qx_emulator::active_routes() and appends a tuple of (sourceEntity, sourcePad, sinkEntity, sinkPad) for each. I could bind MediaLink as a pybind11 class, but tuples compare directly against literals in assertions, and the C++ side already returns them in a fixed order. That order is by source entity, source pad, sink entity, then sink pad, with names compared bytewise. Because of it, a test can assert equality with a list without sorting it first. The docstring should say the list is sorted and that reset() and QxResetActiveRoutes() clear it. The C++ reset() comment now lists "no active media links", which backs that up. The QxResetActiveRoutes part should still be checked against the route code.

The four new codes only need entries in the existing pair list. I use the names the enum uses so they match what the SDK calls return.

The docstrings need fixing in three places. reset() now deliberately leaves profiles saved with ENABLED_AND_SAVE in place, the way a camera's flash outlives the library. configure() forgets them, since it installs new hardware. Both docstrings should say so, matching the C++ comments and the new forget_saved_profiles() helper. The script docstring currently says "None for the handle factories". QxLoadRouteYaml is now also a handle-returning function, and it accepts only nothing as a scripted result. It has no camera index to take, so the text has to split that case from QxInitialCameraDevice.

Other places need to change together with this. The record types, route bindings and the profile, route, IMU and calibration function groups are being declared for registration. Their implementations and their calls from the module init live elsewhere, and I should check that they are all wired in.

Tests should pin down several things. active_routes() is empty after reset() and holds sorted tuples after the routes are activated. A conflicting activation returns QXE_ROUTE_CONFLICT. A saved profile survives reset() but not configure(). A QxLoadRouteYaml script returns None. Each new constant equals its integer value, -21 through -24.